A document that was presented, stored with an obligatory mark, and whose code has since been dropped from the code tables (DOCUMENTOS) still comes out as obligatory in the request's documents grid. It shows with no name. If the user unticks "Presentado" on it and saves, as the export asks, the obligatory mark stays. The mandatory-document check then stops the export over a document that no longer exists. A stored document the tables no longer hold should be made obligatory by no rule. Once unticked and saved, the file should be written without it.

In todosAlmacenados, a stored document's Obligatorio is computed in one of two ways. If the skeleton list (the joined subquery E) covers it, the value comes from E. Otherwise it is 1 when S.L_OBLIGATORIO = 'S' and the document has a non-empty F_PRESENTACION. That condition already covers the case of a document that is not presented, which asks for nothing. It says nothing about whether the code still exists. DOCUMENTOS is only LEFT JOINed to get D_DOCUMENTO, which is why a dropped code shows with an empty name. A document presented and stored with 'S', whose code is later deleted from DOCUMENTOS, is therefore shown as obligatory. The user cannot get out of it. The export tells them to untick Presentado, and after that the row is obligatory and not presented, so the mandatory check blocks.

The fix I want is for the obligatory branch to also require that the code is in DOCUMENTOS. I will add that condition as one more clause in the CASE and feed it in as a second argument to the same .arg call that already inserts the listados text. I considered using the existing LEFT JOIN and testing D.C_DOCUMENTO IS NOT NULL instead. That would work here, but the representative-document logic needs the same rule, and its other test expects a dropped code to get "0/0" marks. So I prefer a small exported helper, sSqlDocumentoEnTablas(codigo), that returns an EXISTS subquery over DOCUMENTOS for any column expression. Other SQL can then share it without depending on a particular join alias. It uses its own alias T, so it cannot clash with S, D or E. Since it is built as text, it adds no bound values, and the order of s.valores stays correct. The helper must be declared in the header and defined outside the anonymous namespace, after kPorOrdenFueraAlFinal.

Edge cases. A document that the skeleton list covers still takes its value from E unchanged. Only the 'S'-marked, off-skeleton branch changes, and 'G' is untouched. A dropped document that is still presented now loads as not obligatory, so unticking Presentado and saving leaves nothing pending. The comment above the function should say that 'S' counts only while the code tables hold the document.

Tests should pin down the full round trip. Delete document 28 and export: the expected message asks to untick Presentado. Check that the grid row has no name, Obligatorio unticked and Presentado ticked. Untick with the space bar, save, and check that the export succeeds and the file is written without 28. Alongside this, the mandatory-check message changes to list every missing row by code and name. That lives in other code, and its tests cover it.